Two test files each carry their own private helper for running a program and capturing its exit code, standard output and standard error. The copies have drifted. The language tests wait 30 seconds, kill the program on timeout and hand back text. The install tests wait for the program to start, report a clear reason when it does not, and hand back raw bytes. I want one shared way of running a tool that both test files use, so a failure to start or a hang reads the same everywhere. The language tests must keep checking exactly what they check today.

Right now the language test has an anonymous-namespace `Run` struct holding an exit code and two QStrings. Its `runTavel` clears LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TAVEL_SPRACHE from the system environment, then applies the test's own `NAME=value` variables. It starts TAVEL_EXECUTABLE with QProcess, waits up to 30000 ms and kills the process if that time runs out. The exit code is -1 unless the exit was normal, and both streams are decoded from UTF-8 at once. The install test has its own `Run` with QByteArray fields and a `runTool` that waits up to 10000 ms for the start. If the start fails, it puts "did not start: " plus the error string into the error field and returns; otherwise it waits up to 60000 ms to finish.

The need is plain duplication. There are two structs of the same name with different field types, and two sets of timeouts. Only one copy explains a program that never started. In the language test, a missing or broken executable only shows up as an exit code of -1 and empty text, which says little about the cause.

I'll take the install test's helper as the one to share. It already takes an environment with a system default, returns bytes and reports a failed start. I'll move it into a shared header, toolrun.h, as `ToolRun` and `runTool`, and have both test files include it. That install test already compares raw output and error bytes directly against expected QByteArrays, and its gzip and desktop-file checks work on the raw bytes too. So the shared type should keep bytes rather than the language test's QStrings, and the language test should decode where it compares. The other way round would push decoding into the install test's byte-exact comparisons. `runTavel` stays as a thin wrapper, because the environment scrubbing is specific to the language tests. It now ends by calling `runTool` with TAVEL_EXECUTABLE, the arguments and the prepared environment.

One behaviour to check when I put the shared helper in place: the language helper killed the program after its timeout. The install helper, as it stands, only calls `waitForFinished` and reads whatever is there, with no kill in sight. I'll make sure a hung child still ends up with exit code -1 and doesn't get left running. The limits change as well: a 10-second start wait plus a 60-second run, where before there was a single 30-second run.

In the help test I'll decode `run.output` once into a local `help` and use it for every `contains` and `startsWith` check and for the `qPrintable` failure message. `run.error` gets decoded into the comparison with the expected warning. The version and refusal test decodes output and error inline in the same way. The `QProcess` include can go from this file, since nothing in it uses QProcess any more. The QProcessEnvironment use probably still compiles through the new header.

No new test is needed. The existing data rows for the help text and for version and refusal output pin the behaviour down, and they have to pass unchanged. That means English and German help headings, the `[äöüß]` check, "--sprache de|en" and TAVEL_SPRACHE all listed, exit code 0, and the warning text on standard error. A failed start would now put a readable reason into the error comparison, which makes such failures easier to diagnose.